Every time a screen is loaded, each of its PNG pictures is decoded and scaled again, even when the file has not changed since the last load. The per-load picture cache only helps within a single load. Reloading the same project therefore repeats the costly decoding. Decoded pictures should carry over from one load to the next, as long as the file's contents and the zoom are the same. Any real change to a file's bytes must still force a fresh decode. The memory these kept pictures use should have a bounded, adjustable budget, and it should be possible to drop them all on demand.

Today `LoadPicture` first looks in `m_pictures`, the cache owned by this context for one load. On a miss it checks `FileSizeOf(path)` against `MinimumPictureBytes`, calls `LoadPngPicture(path, &picture)` and runs `ScalePngToZoom`. Once the context is gone, nothing remains. A new `ControlRecordContext` for the next load pays the full decode again for every picture, so repeated loads of an unchanged project are slower than they need to be.

I will keep a process-wide store of decoded pictures in the anonymous namespace, built on `QCache` and keyed by the same `key` that `m_pictures` uses. That key probably already includes the zoom, since a different zoom must not reuse a picture; I still need to confirm this. To know whether a kept picture is still valid, I could compare modification time and size, which is cheaper. But a same-size rewrite within the timestamp's resolution would slip through, and a touch with identical bytes would cause a needless decode. Instead I will read the whole file at every load, which is cheap next to decoding, and store those bytes with the picture. A match means the kept image is returned, and it shares data, so its `cacheKey` stays the same. A mismatch removes the entry and decodes again. That needs a decoder that works from bytes, `LoadPngPictureData`, alongside `LoadPngPicture`; I need to check that it exists or add it.

Each entry's cost is the file size plus `sizeInBytes()` of the picture, counted in KiB with a floor of 1. The default budget is 32 MiB. `QCache` drops the least recently used entries beyond the budget and refuses an entry whose cost exceeds the whole budget. I will add two static functions on `ControlRecordContext`: one to clear the store and one to set the budget in bytes, clamped at zero. Both need declarations in the header. The store is a plain static without locking, so I should check that pictures are only loaded from one thread. If the file is missing or too small, the bytes are empty and the result stays a null image, as before.

The tests should be data-driven. They should show that a picture is kept when the file is unchanged or only touched. They should show it is decoded again when the bytes are recoloured at the same size, when the size changes, when the zoom changes, or after the store is forgotten. A removed file should give a null image. A second test should lower the budget and check that older pictures are evicted and that a picture larger than the budget is never kept. It must restore the 32 MiB default afterwards.